The fleet summary, both the end table and the final JSON line, has to report each device's type, its versions before and after, the start time and how the device compares with its file. These must read exactly like the single-device result event and the check command's lines. Today that formatting lives privately in two places, so the fleet output would drift from it.

Today the report code keeps its helpers in an anonymous namespace. fromJson, toJson, mainDevice, which picks the network device when it was read and otherwise the I2C device of the run, and isoUtc, which gives ISO 8601 in UTC. The type-or-null expression is written inline in deviceJson. The check command has its own relationLine that turns upgrade, same, downgrade or an incompatible type or reason into text. The fleet summary needs the same choices, and copying them would let the two outputs disagree. So I declare them in this header under clearer names: reportedDevice, deviceTypeJson, deviceFromJson, deviceToJson, utcTimeText and relationText. I move the bodies unchanged, and deviceJson, resultEvent and runCheck switch to calling them.

The behaviour must not change. Type and "from" are null unless the device was read, and "to" is null unless toKnown. relationText is only meant for a device whose relation was checked, and I say so in the header. Tests should pin the relation strings, null handling, the reported-device choice when the network was not read but an I2C address is set, and that fleet "started" equals utcTimeText.